The message tests are harder to follow than they should be. The test of assignment between messages plants error codes on its source by writing a scripted item into it, so it quietly depends on the item machinery instead of testing only how assignment merges codes. The descriptor's number fields are split across two tests: format, character set and encoding in one, feedback and the tracking fields in another, each building its own expected descriptor. I want each test to state its purpose directly, with all descriptor writes checked against one expected image, so a failure points at message behaviour.

The suite has a small helper, `VersionSetter`, derived from `KxlMsg`, that exposes the protected `setVersionSupported` so the default-descriptor test can switch versions. The assignment test has no such access to error codes. To give its source message particular codes, it builds a `ScriptedItem`, sets that item's codes and calls `source.writeItem(item)`, relying on the item leaving its codes in the message. That works, but it ties a test about how assignment picks the most severe codes to how `writeItem` propagates item codes. If that propagation changes, this test breaks for an unrelated reason.

The cleaner route is to reuse the helper that already exists. It can also re-export `KxlErr::setErrorCodes`, which is probably protected since it needs a using-declaration, and the source in the assignment test can then be that helper type and set its own codes directly. Since it now opens more than the version setting, `VersionSetter` no longer fits, and I'll rename it to `OpenMessage` and update the two version calls in the default-descriptor test. The source is only read when assigning to a plain `KxlMsg` target, so holding it as a derived type changes nothing about what is tested. The derived struct adds no state.

I considered adding a separate accessor per test, but one opener type is simpler. Keeping the scripted item and only commenting it better would leave the dependency in place.

The second issue is duplication in the descriptor checks. `FieldsAreSetInPlace` ends by setting format "KXDEADLETTER", a character set whose long value is 0x100000352, and encoding -5, then builds its own expected descriptor from `defaultDescriptor(2)`. The copy test separately builds one with the tracking fields and feedback -7. Both describe the same descriptor layout. I'll move the format, character-set and encoding writes onto the copy test's source and fold them into its single expected image: format at offset 32, cut to the eight bytes "KXDEADLE", and the 32-bit numbers at 20 (feedback -7), 24 (encoding -5) and 28 (character set 850). A small table of offset/value pairs keeps those three puts on one line. `FieldsAreSetInPlace` keeps its `formatIs` checks, including the padded "KXSTR   ", the near miss and the null pointer. I'll rename the copy test to say that numbers and tracking values land in the descriptor and that copies own theirs.

Edge cases stay pinned in the merged test. The over-long format must be truncated at eight bytes, not overrun past offset 40. The wide character set must keep only its low 32 bits, which should come to 850. Negative encoding and feedback must be stored as signed 32-bit values. The removed test also read back `characterSet()`. I'll read back `encoding()` as -5 in the merged test, so one getter is still checked against the stored bytes. The copy taken afterwards then carries format and numbers as well as tracking data, which makes the "copies own theirs" part stronger, since more fields must survive the source's reset.

For the assignment cases nothing else changes. Each case still writes "12345678", sets data offset 2 and a user id, then copies into a four-byte application buffer. The expected codes table is unchanged: the cache part's truncation warning survives unless the source's own codes are as severe. I'll also reflow that comment onto two lines. Other test files are being reshaped around shared helpers such as `kxltest::Codes` and `codesOf`, so I should check that this file's `using` declarations still resolve and that `ScriptedItem` is still used elsewhere here before dropping anything that only served it.